The screen-audio capture path does more work per audio block than it needs to. Every block gets an extra heap-allocated copy and a generic buffer repacking, even when it is already mono float. Gain and level metering also walk the samples separately. This is the hot loop, so the per-block cost should drop without changing the audio or the meter readings.

Today the PulseAudio onSamples handler copies the server's samples into a shared_ptr'd vector. On the processing queue it wraps that vector in a CapturedAudioBuffer and calls handleBuffer. handleBuffer runs extractMonoSamples, resamples if the rate is off by more than 0.1 Hz, and then applies gain. The level is measured with normalizedLevel in a separate pass over the samples. For a mono float stream, the copy we already own is the mono block, so going through extractMonoSamples is probably redundant work. I'll move the vector into the lambda instead of sharing it. A new handleDeliveredSamples takes ownership of it and sends mono blocks straight to processMono, which holds the resample, gain and write tail of handleBuffer. Multichannel blocks still go through handleBuffer. The mono shortcut skips empty blocks and non-positive rates.

For metering, applyGainMeasuringLevel fuses limiting and measurement into one pass. At unity gain it returns normalizedLevel of the untouched samples. The test has to pin down that it matches applyGain followed by normalizedLevel, both the returned level and the samples, for clipping, attenuation, odd tails, silence and empty input.